Physics bodies only join a scene's physics world when a node is added directly to the scene. A body attached to a node that is already in the scene does not join, and neither does a body on a child added deeper in the tree or on a composite node's protected parts. Removing a node from the world also skips those protected parts. Every body under a scene that has a physics world should be in that world, however and wherever it was attached, so that simulation is consistent.

Today Scene overrides both addChild variants to call addChildToPhysicsWorld, and that method recurses only through getChildren. So the world learns about bodies only when a subtree is attached straight to the scene. Node::addChildHelper, setPhysicsBody and ProtectedNode::addProtectedChild do nothing with the world. Node::removeFromPhysicsWorld walks only _children, so the bodies of protected children stay behind. The fix belongs where attachment happens: a node-level helper that returns the node's scene only when that scene has a physics world, used from addChildHelper, setPhysicsBody and addProtectedChild. With that in place the Scene addChild overrides become redundant and should go, or a direct scene child would be added twice. I'd bail out through physicsHooksNeeded before walking up to the scene, so nodes without bodies pay nothing.

For protected children, I'll give Node a virtual getProtectedChildList that returns null by default, and have ProtectedNode return its list. A shared walk over ordinary children and then parts can serve both addChildToPhysicsWorld and removeFromPhysicsWorld. In addChildHelper I'll sync scale, position and rotation before adding the body to the world. Tests should check three cases: a body set after the node is in the scene joins the world; a grandchild added later joins; and the parts of a protected node both join and leave. The hooks here may not be able to tell whether addBody already ignores duplicates, so that needs a look.